When a guard writes the collector, any memo character that Windows-1251 cannot hold, such as "☃", is quietly stored as "?". The write should be refused before anything reaches the device, with an error naming the character and that character selected in the memo, so the operator can fix it.

Today ActionDWriteExecute checks that a registrar and a guard are chosen, then asks the yes/no write question and goes on to send. The memo is never checked against the collector's Windows-1251 code page, so an unsupported character is probably turned into "?" somewhere in the encoding step. I want the check to sit after the guard check and before the confirmation, so nothing is asked or sent for a memo that cannot be stored. It also needs to come before the encoding, because once the text is encoded the position of the bad character is gone. I will add a helper, FirstOutsideCp1251, that returns the first bad character and its position. The character can be a QString longer than one unit, so I select it using its size and not a length of one. I will show the error with the MemoCharacter text, call pages_.FocusMemo, and return false.

The test should pin down several things. The memo "Пост ☃ 3" gives exactly the error text with CaptionError. There are no reader exchanges. The collector's old memo still starts with 'O'. No event is recorded. The memo text is unchanged, and the selection is (5, 1). The helper, the new text constant and FocusMemo on the pages interface still need to be added elsewhere.